The statements the program sends on its own behalf (reading a single value, asking the server a yes/no question, probing whether a SQLite transaction is open, committing or rolling back a server-side transaction, running something quietly) each allocate, run and free their own statement handle in their own way. They have drifted apart: ending a server transaction does not first hold the reads in progress the way the others do. All of these statements should go through one path that always does the same preparation and clean-up. Every existing answer and error report must stay as it is.

Today each of these routines repeats the same sequence by hand. ReadOneText, ExecQuietly and AskOneValue call HoldReadAheads, allocate a handle with SQLAllocStmt, run SQLExecDirectW, do their own reading and free the handle with SQLFreeStmt(SQL_DROP). AskSQLiteTransactionOpen does this twice: once for BEGIN and once more for COMMIT on a second handle. EndServerTransaction allocates and runs COMMIT or ROLLBACK but never calls HoldReadAheads. ReadOneText and AskOneValue also carry their own copies of the fetch, SQLGetData and NULL-check code, differing only in buffer size (1024 and 16 wide characters).

The missing hold in EndServerTransaction is the real divergence, and it comes from the copy-and-paste shape. Fixing that one spot would leave the next such statement free to drift again. I want a single member, RunOwnStatement, that holds the reads ahead, allocates, executes and frees. It hands the handle and the driver's return code to an optional callback in between. That keeps ownership of the handle in one place: callers can read results or build error text while the handle is alive, but can never forget to free it. Returning the handle to the caller would reopen that gap. ExecQuietly becomes a thin wrapper that passes no callback. When allocation fails, the callback still runs, with SQL_NULL_HSTMT, so each caller decides what that means. The declaration needs <functional> and a comment saying every statement the program sends beside the user's goes through here.

For reading, I pull the fetch and get-data code into ReadFirstText. It takes a maximum length and sizes its buffer to that plus one terminator. The default of 1023 keeps ReadOneText's old limit, and AskOneValue passes 15 to keep its 16-character buffer. It returns false on a failed execute, no row, a failed SQLGetData or NULL. AskOneValue's test becomes strAnswer.Left(1) == L"0". An empty answer still counts as 1 and a failure still leaves -1, as before.

The edge cases are mostly about allocation failure. AskOneValue and ReadOneText check for the null handle and keep their old results. AskSQLiteTransactionOpen sets -1 when BEGIN gets no handle. For COMMIT, a failed allocation used to return 1, and now ExecQuietly returns false and nOpen becomes 1, so the result is the same. EndServerTransaction changes behaviour here. It used to throw at once through ThrowRDBException when allocation failed. Now the callback builds a CRDBException from the failing return code with a null handle, just as it does for a failed statement. The code after it then decides, and it probably throws that exception. I still need to confirm that BuildErrorString copes with SQL_NULL_HSTMT. I also need to check that the follow-up logic after a failed COMMIT fits a transaction that never got a statement handle. This path also now holds the reads ahead before ending the transaction, which is the point of the change.

Other places that still allocate statements by hand for the program's own use, outside these routines, need a look so they can move onto the same path.

A test should pin down the following. Ending a server transaction while a read-ahead is in progress behaves like the other statements. A forced allocation failure in EndServerTransaction still surfaces as an exception. AskOneValue returns 0, 1 and -1 as before, including for an empty answer and a NULL. ReadOneText truncates long values at 1023 characters and reports NULL as unread. AskSQLiteTransactionOpen gives 1 when COMMIT fails under autocommit.